The knowledge of what a cell code means (link flags, block roles, the first block code, the element kind and link part of a code) and the handling of "#tag value#" fields in cell texts live inside the ladder document header. The editing and UI code therefore either go through the document class or repeat the same ranges as bare numbers, and the UI parses fields in its own way. Cell-code and cell-text rules should each be defined once and shared by the document, editing and drawing code, with no behaviour change. The misleading comment on the clipboard's empty check should also be fixed.

Today the document header declares LinkFlag, BlockRole and kFirstBlockCode, plus two static members of LadderDocument, BaseKind and LinkPart, that interpret a code without touching the grid. It also declares the free functions fieldOf and withField, which only work on a string. The editing code calls LadderDocument::LinkPart but also tests ranges such as 600 to 1099 and 400 to 799, and "below 100 or 200 to 299", as literals. The cell geometry code checks 601 to 999 for inputs. CellFields walks the "#" separators itself. The comment on Clipboard::empty says "true once something has been copied", which is the opposite of what rows <= 0 || cols <= 0 returns.

I want code interpretation and field handling in two small headers of their own, included from the document header. Anything that reached fieldOf or the enums through it keeps compiling, and the UI can include them directly. Keeping BaseKind and LinkPart as statics and only replacing the literals would leave the rules attached to a class that does not need them, so I make them free functions. I rewrite callers in terms of named predicates such as isBlockCell, hasDownFlag and blockRole, and I let CellFields use the shared field walker instead of its own loop. The document's GetBlockField then uses isBlockCell rather than comparing against kFirstBlockCode.

The risk is boundary drift. hasInput moves from 601..999 to strictly between BlockMid and BlockBottomNoIn, which gives the same range. hasOutput now relies on blockRole for codes of 1000 and above, including the CALL roles. acceptsDownFlag and acceptsUpFlag now exclude any block cell and any cell that already has the flag. clearDownward and clearUpward depend on blockRole mapping codes like 1099 and 799 into the expected role bands. For CellFields, an unclosed trailing field or an empty value must still be skipped, and the first occurrence of a tag must still win.

Tests should pin down the exact edges: codes 0, 99, 100, 199, 200, 299, 300, 399, 400, 599, 600, 601, 699, 799, 800, 999, 1000, 1099, 1100 and 1499 through the accept, input and output predicates and the clear walks. They should also compare CellFields results on texts with missing closing "#", empty values and repeated tags against the old parsing.